The recorder's tests around ffmpeg's start and its early ends are timing-sensitive and do not match the behaviour we want. A stop that comes before the first picture waits a fixed time that tests cannot shorten. A child that exits before recording anything leaves behind a file with no picture, which will not play. A folder removal done in steps can be mistaken for a plain exit. Under load, a case that is not about stalls can still be ended as a stall. The tests should pin down the intended behaviour and fail only when that behaviour breaks.

The first test runs a stub that never produces a picture and ignores INT. Today it passes `first_frame = 500ms`, so the watcher may decide on its own that ffmpeg "did not start recording" before the test stops it. That is a second path racing the one the test means to exercise, the stop before the first picture. That stop currently waits a fixed `kStopFirstFrameWait` of 3 s, which the test cannot shorten. The wait is becoming a limit of its own, `stop_first_frame` in `FfmpegLimits` with a default of 10'000 ms, bounded by `first_frame`. So the test sets `first_frame` to 60 s, which keeps the watcher from firing first, and `stop_first_frame` to 300 ms, which keeps the stop quick. A single number could not express both.

In the table of self-ending cases, every case currently gets `stall = 1s`. On a loaded machine, a stub that is still writing its error lines or moving a folder can take longer than that. It would then end as a stall, and the test would compare the wrong cause. I am giving `Case` a `stall` member that defaults to 60 s. Only the "no picture after the first" case sets 1 s. That case now expects "ffmpeg recorded no picture for 1.0 s", because the message gives the stall with one decimal.

"It ends by itself" exits before printing any picture. The output starts as a file holding "kept", and the recorder should not keep a file that holds no picture, since it would not play. So that case flips `kept` to false, and I am rewording the comment above the test to say that the recording keeps what was written unless it holds no picture. The disk-full case prints the first picture and still expects the file to be kept.

The removed-folder case uses `rm -r` now. That deletes the file before the folder, so for a moment the output is missing while its folder still exists. The watcher checks existence outside the lock now, and it could probably see that moment and report a plain end instead of "the save folder $dir was removed while recording". Renaming the folder away with `mv` makes it vanish from its path in one step. The expected cause and `kept = false` still hold, because nothing remains at the original path.

The tests should pin down four things: a stop before the first picture ends a non-starting child within the short wait and leaves no file; each end reports its cause once, whether the watch began before or after; stall timing applies only where it is meant to; and a picture-less file is removed. Nearby, the watcher's output-error detection is narrowing to lines that name the output or come from the muxer. The disk-full case's "[mp4 @" line still matches under that rule, but the other cases' expected causes still need a check against it.